Dragging the editor window to a new size leaves a scaled copy of the backdrop picture in a shared cache for every size the window passes through. At large sizes each copy is big, so a slow drag can keep a lot of memory held, and nothing bounds the total or frees pictures the window no longer shows. I want the memory kept by resizing to stay bounded and to be measurable. I also want a benchmark of resize steps that reports how much the picture cache holds at its peak and at the end of a drag.

Today `cachedCoverImage` looks through the scaled image list for a matching name and size and returns the picture if it finds one. Otherwise it drops the front entry only once the entry count exceeds `scaledImageCacheLimit`, then scales and appends. The bound is a number of entries, not bytes, so a few pictures at 2,440 wide or larger can add up to a lot. A hit does not refresh the entry either, so "front" means oldest inserted, not least recently used. The fix I have in mind counts bytes through the bitmap's line stride, moves a hit to the back, and trims from the front before a new picture goes in. The newest picture always stays, even when it alone is over the limit, because it is the one being drawn.

This file is the paint benchmark, and I want it to show the effect. I'll add `BM_EditorResizeStep` using the existing `RecordingWindow`. Each iteration sets the window and editor to a size that keeps the 976:776 aspect and flushes pending repaints. One run is a slow drag from 976 wide in 8 px steps, 184 of them, so every size is new. The other alternates between 2440 and 2400 wide, so cache hits matter. It clears the cache first so each run starts cold, and it records the peak and final cache bytes as MB counters. That needs `kit/CoverImage.h` for `scaledImageCache` and `scaledImageCacheBytes`, plus `<algorithm>` for `std::max`. The editor is reset after the window scope ends so teardown follows the window going away.

Tests elsewhere should check that the byte limit holds during a drag, that a re-requested size outlives older ones, that an oversized single picture is kept alone, and that a closed editor leaves little behind.